The quick viewer's player view never gets the audio visualiser that ships in the resources folder, and it gets no handle to the viewer's job. Media opened in the quick viewer should use the bundled visualiser, and its process should be tied to the viewer the way the PDF host already is.

In FormCreate the quick viewer gives its frame factories for the source view, the preview host and the Sumatra host. The Sumatra factory is given two lambdas: one returns SumatraPDFPath() and one captures the frame pointer and returns Viewer->JobHandle(). The player display, which ShowMedia gets through EnsureDisplay(vdkPlayer), has no factory set here. So I register one for vdkPlayer in the same way, with lambdas for BeatDropPath() and the job handle. That keeps the lookup lazy, so the path and handle are read when the display is built and not at form creation.

The call has to come after Viewer is declared, since the lambda captures it, and the header for the player display must be included. Whether the player factory really takes these two arguments in this order still needs a check in its header. A test should open an audio file in the quick viewer and confirm that the player display is created and plays. With the visualiser turned on, the BeatDrop process should start from the resources path and be tied to the viewer's job handle.